Several workbench test files each open the design file through raw SQLite calls, with their own copies of small helpers for running SQL, counting rows, reading stored setups by name and reading file bytes. The copies drift and clutter the tests. The tests should share one common way to do this, and their checks should stay exactly as strict as they are today.

In the shared-file test, the case about used-up positions opens p.zel with sqlite3_open, runs an UPDATE through sqlite3_exec inside ASSERT_EQ against SQLITE_OK, and then closes the handle by hand. If the assertion fails, the test returns before sqlite3_close runs. The foreign-files test carries its own Sql and Bytes helpers. The provenance test has Stored and Count, and the failed-writes test has a Stored that builds a map by name. These are near-duplicates of one another. I'm gathering them into a shared platform header, PlainSql.h, with Sql, SqlNumber and StoredByName. The file reading moves to ScratchDir::Read.

Sql should return the sqlite3_exec code rather than assert inside itself. Then each caller picks ASSERT or EXPECT and attaches its own message. Here that means the ASSERT_EQ against SQLITE_OK stays, and the handle is closed on every path. Once the helper exists, this file no longer needs sqlite3.h. SQLITE_OK is still used, though, so the shared header probably has to include it. The test's expectation itself does not change: with every position set to the maximum value, new setups are refused and the file's own setups are kept.